When a window of the program closes, or a modal dialog returns, the window the program then means to make active often does not become active on X11. Closing the skins window with its Close button should leave the main window active. Closing Change Planes should leave the All Flights dialog active, and so should hiding and showing the main window again. Instead the window manager may leave some other window active, or none. Keyboard input then goes to the wrong place. The window the program activates last should end up active, and the All Flights dialog should still stay above the main window.

Today, when a form window is presented, and when a modal form finishes and `runModal` hands control back to the window beneath, the code calls Qt's `activateWindow()`. That asks to focus the window, but on a real window manager the request probably arrives after the window manager has already picked its own successor for the window that just closed. It may also be treated as focus stealing and ignored. In the end the window manager's choice wins, not the program's. The existing test never sees this. It clicks through `QTest::mouseClick`, which the window manager never sees, and it only checks the stacking between the All Flights dialog and the main window, not which window ends up active.

I want one place that makes a form window active and defers to the window manager: a `FormWindow::activate()`. It takes the window's native handle and sends the window manager an activation request through a small helper that reports whether the window manager takes such requests. Only if there is no handle yet, or the window is minimised, or the request is refused, does it fall back to `activateWindow()`. `present` calls it after `raise()`, and `runModal` calls it on the previous form. Because the request goes to the window manager, it is ordered after the close that came just before, so it can override the window manager's own pick. The alternative is to keep `activateWindow()` and retry after a delay, or keep reactivating until it sticks. That would race the window manager and flicker, and a fixed delay would fail on a loaded machine.

The minimised case needs care. Asking the window manager to activate a minimised window would probably restore it, which nobody asked for. So I leave it to Qt, which activates the window once it is restored. The helper that sends the request belongs next to the existing owner-tie code, so the include changes from the owner hint header to a broader window manager one.

For the test, I need to know which window the window manager actually has active. I will add `ActiveWindow()`, which reads `_NET_ACTIVE_WINDOW` on the root window, and reuse it in `KeptAboveOnceOwnerActivated`. I will also add `EndsActive()`. It waits up to 15 seconds for the window to become active, then requires that it not lose activity within 1.5 seconds. That way a window that flashes active and then loses focus to another does not count.

Clicks whose effect on activation matters have to go through the X server, so the window manager sees them. So `clickOnScreen` moves the pointer with xdotool and clicks. Since those clicks are asynchronous, the waits on the skins window appearing, the skins window closing and the dialog hiding become `qWaitFor`.

Each step but one now names the form that should end active. Closing the skins window by its Close should leave the main window active. Change Planes is opened only after xdotool has activated the All Flights dialog, and that dialog should be active again once Alt+F4 closes the modal. After the main window is hidden and shown again, or minimised and restored, the dialog should be active. When the dialog's Close hides it, the main window should be active before Edit Settings reopens the dialog, which should then be active. Skins closed by Alt+F4 is left to the window manager, so that step expects no particular form. With an expected form active, I also check that the dialog is still kept above the main window before activating the main window. On failure, `activeForm` reports which form is active instead, to make the failures readable.